The scanner soak test spends about a quarter of its random layouts on GPIO keypads. Its glitch model for ADC ladders is also too gentle. While a key is held, the injected glitches (a contact dropout, a failed read, or a detour through another key's window) never last more than a couple of sample periods, so the scanner's debouncing is never pushed past its easy cases. The soak should cover ADC layouts only. Some held-key glitches should stay in another window for several periods, so that longer interruptions and apparent key changes get exercised too.

The trace builder in this file has two press generators. PressAdc bounces into a key's reading, sometimes overlaps a second key in another group, and then injects glitches while the key is held. PressGpio does the same thing with line levels. RandomTrace chooses between them based on layout.gpio. That choice forces group 0 for GPIO layouts and skips the "channel cannot be read" and "no-key reading" actions there. With layout generation and the layout XML dropping GPIO entirely, PressGpio has no callers. The layout.gpio checks in RandomTrace can go as well: the group is picked with rng.Below(layout.groups), the press always goes through PressAdc, and the read-failure and no-key actions no longer need the !layout.gpio guard.

The glitch change is in PressAdc's hold loop. Today each glitch lasts 1 + rng.Below(2 * layout.periodMs) ms before the proper reading comes back. That keeps it to at most two periods, probably shorter than the scanner needs to accept a new key. So the path where the ladder really settles on another key while the first is still nominally held never runs. I'll keep the short case as the common one and, 20% of the time, stretch the bound to ten periods. I'm not replacing the window outright because short glitches are the realistic majority, and the soak should keep checking that they are filtered. I'm also not adding a separate glitch kind, because the length question applies equally to all three kinds. A long dropout or a long read failure deserves the same stretch as a long stay in a foreign window. That is why the extra Percent draw sits on the shared advance and not inside one branch.

There is a side effect to accept. The extra rng.Percent call shifts the random stream, so a given seed produces a different trace than it did before. Any seed recorded from an earlier run will not reproduce the same case. That is fine for a soak, but worth saying. The loop bound x < end still governs where glitches start. A stretched glitch can now run past end, after which Bounce releases from `end` regardless. The release timing stays as it is, but the replayed readings may briefly go back in time relative to the reread. I should confirm the replay handles steps that are not in time order, or that the builder sorts them.

Outside this file, the layout generator loses its GPIO branch, and FreshCode no longer needs the sub-255 limit. The soak driver now counts samples as wake-ups times groups, with no GPIO case. It also adds a count of keys held on their own, which suggests the checker now validates events for isolated holds. That makes it important that the checker still accepts a long stay in another key's window as a legitimate key change rather than flagging it as a violation. I still need to look at soak_check.h to be sure.

To test this, I'll run the soak across many seeds and confirm it stays clean with the longer glitches, and that the hold count is nonzero so the new checks really run. A written-out failing trace should still replay in keypad-tool replay, which now settles after the last step, so a trace that ends mid-release still shows what the release sends.